The render command can only write an image at its natural size or at an explicit --size. Nothing lets it render the image the way a viewer cell would show it, fitted into a cell of given dimensions. That makes it hard to reproduce or check what users see on screen. Render should gain an option for cell-style output. It should be mutually exclusive with --size and documented in the command's usage text.

Today RunRender takes --window, --frame, --size and --annotations, then rejects any unknown option. It applies the window and frame, then calls CreateBitmap with bitmapWidth and bitmapHeight, which come from the image or from --size. It renders with RenderToDib and writes the result. There is no path that mimics a display cell. Cell rendering will probably be reused by other commands, so I want the option parsing, the rendering and the usage fragment in a separate RenderCell unit rather than inline here. TakeCellOptions fills a CellRenderRequest or returns an error message. RenderCellImage does the output, and kCellRenderUsage is appended to the registration string so the help stays in sync.

The cell options must be taken before UnknownOption is checked, or they would be rejected as unknown. Combining them with --size is ambiguous, so that becomes a usage error. The branch to RenderCellImage goes after the window and frame handling so those still apply, and before CreateBitmap so the natural-size path stays as it is for normal calls. I still need to check how --annotations interacts with the cell path, since the early return skips the annotation code below. Tests should pin down a few things: --size together with --cell gives a usage error; a malformed cell option reports its message; a cell render honours --window and --frame; and plain render output is unchanged.